Saving a volume can fail without the caller ever knowing, and the file it replaces can be lost. The slice writer prints "Write Error" on a short write and carries on. The header writer ends the whole process. A save onto a full disk can leave a truncated file in place of the good one. I want write paths that report every failure to the caller and a way to save that never costs the old file. I also want the error code kept per thread. Writing many compressed slices should not rebuild the compressor for each one.

Today `writeSliceDataN` refuses a record longer than `kMaxRecordLength` and reports a short `fwrite`. In both cases it prints "WriteSliceDataN: Write Error" and returns as if nothing happened. `writeSliceDataZ` callocs a `compressBound` buffer for every slice and calls `compress`. If the allocation or the compression fails, it calls `fatal`. If the result is too long, it prints "WriteSliceDataZ: Write Error". `gvxWriteHeader` ends the process with `fatal` in three cases: an empty icon ("Empty icon image"), a row size that cannot be computed, and a failed row write (both "File write error"). None of these write paths looks at `ferror`, so an error held in the stdio buffer goes unnoticed. `gvxErrorCode` is a plain `extern int`, so one thread's failure overwrites another's.

I don't want to change the historical functions. Existing callers rely on their messages and exit statuses. So I'll have the record writer return an outcome instead of acting on it: written, short write, no buffer, or not compressed. The historical `gvxWriteSlice` turns those outcomes back into its old prints and exits. A new checked form turns them into codes instead. Those codes are `GVX_NO_ERROR`, `GVX_ALLOC_ERR`, and a new `GVX_FILE_WRITE`, which takes value 39 and moves `GVX_ERROR_COUNT` to 40. The `gvxErrorMsg` table is sized by that count, so it needs a matching entry. I still need to check where it is defined. The header gets the same split: `gvxWriteHeaderChecked` returns `GVX_ICON_IMAGE_ERROR` or `GVX_FILE_WRITE`, and the old wrapper keeps its two fatal messages and its `fflush`. I'll also add `ferror` to the success test, because `fwrite` can report a full count while the stream has already failed.

For writers of many records, `gvxSliceScratch` gains a `deflater` pointer alongside the buffer it already carries. Reusing the buffer avoids an allocation per slice. Keeping the `z_stream` and calling `deflateReset` avoids rebuilding zlib state for each record. The bytes must equal what `compress` gives. A stream created with `deflateInit` at `Z_DEFAULT_COMPRESSION` and finished with `Z_FINISH` should produce them, and a reset stream behaves like a new one. `avail_in` is a `uInt`, so any slice over 0x7fffffff bytes falls back to plain `compress`. A NULL scratch also keeps the one-shot path with a malloc'd buffer. `gvxFreeSliceScratch` must now end and free the deflater and set it to NULL. Every place that zero-initialises a scratch with a brace list probably needs the third field.

Checked writes alone don't protect the old file. Opening the target with "w" truncates it before the first byte is written. So I'll add a replace helper that works like this. It creates a new file in the same directory as `path`, so the rename stays on one filesystem. It gives that file the permission bits of the file it replaces, or the usual bits if there is none. It runs the caller's write callback, then the flush, then the close. Only if all three succeed does it rename the new file over `path`, or over the target when `path` is a symbolic link, so the link survives. On any failure it removes the new file. It returns `GVX_FILE_OPEN` when the new file can't be made, `GVX_FILE_WRITE` for a failed write, flush, close or rename, or the callback's own code. It sets `gvxErrorCode` and prints nothing. The flush and close checks matter because a full disk often shows up only there.

`gvxErrorCode` becomes `thread_local`, and its definition must carry the same qualifier. I'll also spell out in the header comment that the record `getHeader()` returns shares the volume's arrays. Callers must not release it with `gvxDelHeader`; they should `gvxDupHeader` it if they want their own copy.

Tests should pin down the following. A kept scratch, reused across slices of sizes 5000, 300, 0, 7000 and 1, writes exactly the records `compress` gives each slice alone, through both the checked and the scratch writer. After `gvxFreeSliceScratch`, both `data` and `deflater` are null. A save onto a nearly full disk must leave the old file's bytes intact and no stray files in the directory. The checked form should report a code, and the other forms a message and exit status 1. The full disk can be a small tmpfs where mounting is allowed, or an `RLIMIT_FSIZE` limit with SIGXFSZ ignored where it isn't.